Several source files each define their own file-scope file-type codes and helpers under the same short names, such as kJSON, kTEXT, kKVOB and kAKVD. That works while every file is compiled on its own, but it breaks when sources are combined into one translation unit, as a unity or jumbo build does: the repeated definitions collide and the build fails. I want this device-file code to compile cleanly alongside the others in that setup, with no change in behaviour. The file types it offers and writes must stay exactly the same.

This file defines four file-type codes at namespace scope: kJSON, kTEXT, kKVOB and kAKVD. It uses them in two places. akvd_makeakvd builds its list of accepted input types from JSON, kvob and TEXT, and it passes kAKVD to path_createsysfile when it writes the output. akvd_openakvd limits its file search to kAKVD. Because these are namespace-scope consts, each one already has internal linkage, so separate compilation never complains. Once several files are merged into one unit, though, the same names turn into redefinitions. The file that handles dropped documents defines kTEXT, kKVOB and kAKVD with the same names and values. The bpatcher file defines kAKVD too, and it does so as a constexpr.

I could move the codes into one shared header and let every file use it. That is probably the tidier end state, but it ties these files to each other and touches more code than I need to. Wrapping each file in its own named namespace would also work, but it changes how the rest of the file refers to things. The smallest fix is to give this file's constants names that belong to it: kDeviceJSON, kDeviceTEXT, kDeviceKVOB and kDeviceAKVD. The other files get the same treatment, with kDrop…, kDialog…, kBpatcher… and cache_… prefixes. I have to rename all four here, not only the ones that clash today. The drop file keeps kTEXT, kKVOB and kAKVD, so any of those three names left in this file would still collide.

The fourcc values themselves stay exactly the same, and every use in this file has to follow the rename. That means both types arrays and the path_createsysfile call. kMaxChunk and sym_patcher may still clash with something in another file and need a look. To test this, I would build with the sources combined and confirm it succeeds. I would then check that makeakvd still accepts JSON, kvob and TEXT input and writes an 'akvd' file, and that openakvd still looks only for that type.